When a row is divided into many parts, the stored amounts can be far from what the dialog shows. All the rounding left over from the whole-krona proposals lands on the last part; with 99 parts it can even go negative. Every stored part should stay close to its shown share, and the parts should still add up exactly to the row.

PartAmounts now reads the amounts of rows 1 to n−1, falling back to Value / n when a cell can't be read, and sets the last part to Value minus their sum. Each proposed share is rounded to whole kronor, so unedited lines can each miss by up to half a krona, and the last part absorbs the whole miss. For 10 000 in 6, the shown 1 667s add up to 10 002, so the last part takes 2 kr less than it shows. For 1 049,50 in 99, the shown 11s add up to 1 089, and the last part becomes strongly negative.

I will read all n lines and round the whole-krona difference from Value. I'll spread it one krona per line, starting from the last line and going back. Then the last part takes only the remainder below a krona, so the sum stays exact. I skip the spreading when the difference is under a krona, and also when it is too large for llround. A signed remainder needs care, so I use the absolute value of kronor % n. If n is 0 or less, the function returns the empty list. The header comment needs to describe the new behaviour. The test should check, for both rows above, that the parts add up to the row and that each part is within 1.5 of the shown share.